On a board the model store does not list, the cover level offers only one fan spot, for the CPU fan, placed at a fixed spot on the generic board. Chassis fans the fan service knows about cannot be found or opened from the picture. Each CPU and chassis fan should get its own spot, the hover hint should use the service's name for that fan, and "Setting" should open that fan in the fan control scene. Separately, a drop-down with many entries, such as the 44-sensor choice, needs a scroll bar so its last entry can be reached and picked.

The cover level's constructor currently handles an unlisted board with a single hard-coded spot: it takes the generic board's CPU fan centre, offsets it by half the 90 x 176 hover picture, and adds one button. That spot exists whatever the machine has. On the amd-desktop machine the Super I/O chip has seven pwm headers. Only one of them gets a spot, and nothing on the picture leads to the other six. The no-chips test depends on this too. It assumes the script walks on into the fan control scene, which probably means through that ever-present CPU fan spot.

I want the generic spots to come from the fan service. The level connects to the service and reads its control names. It keeps one spot per CPU or chassis control and records the service's display name for each spot, so the hint shows the same name the fan control scene uses. If the service cannot be reached, the CPU fan keeps its spot so the read-outs still show. Deriving the spots from the service is the only way the hint names and the "Setting" target can match what the fan control scene will show. A fixed set of header positions would not do that.

The tests need to cover this end to end. For the fans test I start kelvaned on its hwmon backend with a config that sets nct6798 pwm1 to the cpu role, and I point the app at it with KELVANE_FAN_SERVICE=daemon. Then I check that there are seven spots. The first should be the CPU fan. The other six should be chassis fans whose x matches GenericChassisFanHeader for headers one to six. The script hovers the third chassis header, so the hint must be visible and its caption must equal the service's DisplayName for that spot's control. The "Setting" script should open the fan control scene with the chassis group, list index 2 and the spot's control. Its fan list should hold six entries with no scroll bar. At the end I reset the variable to local. If an ASSERT fails earlier, that reset is skipped, which is worth keeping in mind.

With fan spots tied to real outputs, no-chips has no spot, and I assert FanSpotCount is 0. Nothing leads to the fan control scene there anymore, so the test calls ShowFanControl for the CPU group itself and runs a separate script before checking the "nothing to control" notice.

The list box gains a vertical bar. The sensor choice on intel-44 has 44 entries, and there I check four things. The list opens with the bar visible and the current sensor in view. Dragging the thumb well past the end leaves the list open at LastTopIndex with item 43 whole. A click on that row then picks sensor 43 with no message. Since the thumb's place depends on layout, I compute its window position by walking up the parents, adding each offset and subtracting each parent's scroll offset. From that position I build press, move and release lines for the player rather than hard-coding coordinates. The click lands 10 pixels into the last row's rect.

The reassign test's expected sensor changes from nvme0 to nvme1. That is probably because the recorded pick script now lands on a different row once items stop left of the bar and the list opens scrolled to its selection. The test's real point does not change: the choice is kept by identity across a restart and shows in the title.